When the perturbation solver sor1 fails to converge, it writes its Polish stop text directly to the console and .SLD and then ends the process-level run with status 2. The failure should instead come back as a typed stop that the caller can act on. A library user embedding the bearing code needs to receive this failure in the run's result instead of having output written and the run ended from deep inside the solver.

Today sor1, after IMAX - 1 sweeps without convergence, writes its stop layout (the "OBLICZENIA PRZERWANO - IP=IMAX -- SOR1" record) to both console and sld through textio::write_each and throws textio::RunEnd{2}. That ties a numerical kernel to output channels and a process status. The pressure solver sor is being moved in the same direction. There its retries go to the observer, and its final failure throws common::RunStopped with StopKind::PressureSolver. The driver now maps each StopKind to its layout and text message in one place, and the SOR1 layout already sits there under PerturbationSolver.

So sor1 only has to throw common::RunStopped{StopKind::PerturbationSolver, 0}. The local kStop constant and the string_view include go away. The support number is 0 because sor1 does not know which support it serves. Unlike sor, sor1 has no retry ladder, so it needs no observer call. The header comment should name the new stop. A test, like the one for sor, should force IMAX = 2 on a perturbation solve and check that the ending is stopped with PerturbationSolver.